When the search holds a single plain word, every line where the fast scan has already found that word is still matched again from scratch. That second pass repeats the scan's work, on every candidate line, for the most common kind of search. The wanted outcome is that a line where the scan found the whole word counts as matching straight away. Results must stay exactly as they are today.

Today FindRequiredWord finds the first place where text holds the required piece, in either letter case. The caller then runs Matches on the line around that place, and Matches checks every word in Words_ again. When there is one word, it has no undotted form, and its Typed.Upper equals the piece, finding the piece already proves the word is there. I want a call that takes the line plus the place the scan reported and returns true at once in that case. To make it cheap, the constructor records a flag from the size of Words_, the absent Undotted, and the equality of Typed.Upper with required. I check the equality before required is moved into Required_. The scan can report a place at or past the line end, or a piece that ran over the line end. So I only shortcut when place is inside the line and Required_.Upper still fits between place and the end. Otherwise I fall back to Matches.

I am also renaming FindRequiredWord to FirstCandidatePlace, since its result is a candidate place and not yet a match. I am dropping RequiredWordIsAscii. Its callers, probably the UTF-8 path, still need a look and an update. I should also confirm that Matches does no more than a containment test in either case, so the shortcut cannot accept a line it would reject. Tests should pin down four things. A lone word found inside a line matches. A piece running past the line end falls back to Matches. Two words, and a dotted code, never take the shortcut.